Saving a career now also writes a history file beside the save. The failed-save test's expectations are out of date. In the overwrite case the directory listing now also holds career.history.csv, which the test does not expect. The small tmpfs may also be too tight for the save, its history and the retry's temporary file. The test needs to match this so it passes again.

The failed-save test runs in a child process. When tmpfs is set, it mounts a private tmpfs of size 8 on the career directory, then fills it. When overwrite is set, it first saves the career as day 1, then tries to save again and expects the save to fail while the old save is kept. It finishes by comparing the directory entries to career.sav, plus filler when tmpfs is set. Saving probably now also writes career.history.csv beside career.sav. So after the earlier successful save, the listing holds that file as well. The failed save should add nothing.

I prepend the history file to the expected list only when overwrite is set, which assumes listed sorts its entries. I also raise the tmpfs size to 16. Once the filler is removed, there has to be room for the save, its history and the retry's temporary file, or the retry would fail for the wrong reason. The check on the failure report and oldKept stays as it is.